The marking can be built without the module `routen`, and then it falls back to its own narrower ranges and its own rounding instruction. The practice page and the quiz can therefore judge the same answer differently. The marking should always use the routes module, as the quiz does. The tests should still check the stated-order ranges on their own.

Today, when KALOTRI_MIT_ROUTEN is not defined, the marking sets StandardBereiche to EigeneBereiche and defines its own AntwortDezimalen and Rundungsanweisung. The practice page then judges with the stated order only. The quiz counts every order. The test hides this split behind a condition that StandardBereiche is EigeneBereiche, so the "first value" checks only run in the fallback build. I will drop the fallback so that StandardBereiche, the decimals and the instruction always come from `routen`. EigeneBereiche stays, because it is still a Spielraeume-based source over the stated order. The header comment has to be corrected to say this. It should also say those ranges are narrower and judge follow-up errors. The comment in the file that uses the routes module also needs to stop saying "where it is built in".

In the tests, NoteMit takes a Bereichsquelle that defaults to StandardBereiche. The "fewer decimals" and "cut off" checks pass EigeneBereiche explicitly. That way, the first value of a triangle in the stated order is pinned down against the narrow ranges. Under the routes module, rounded earlier values can move any value by a few units of the last digit, so those checks would fail there. The "more decimals" check stays on the default source. The build setup that defines KALOTRI_MIT_ROUTEN probably needs a look too.